The terminal key-to-screen benchmark only measures latency while the broker floods debug messages. A slow broker, where every reply takes time, is not covered at all. That case matters because a refresh then spends its round trips on the wire, and the view should keep answering keys while that happens. The benchmark should also measure the longest key-to-screen time when each broker reply is delayed, both with and without the debug flood, so that a refresh which blocks the keys shows up as a regression.

Today BM_TerminalKeyToScreen takes a single argument, the debug messages a second, and runs with 0 and 100000. It alternates between the periodic page ("3") and the debug page ("2"), timing each press until the page's heading text appears. The simulator's replies come back at once, so a refresh never has time to stand between a key and the screen. As a result the benchmark cannot tell whether the view stays responsive while requests are in flight.

I will add a second argument to the benchmark. It is the reply delay in milliseconds and I will pass it to the simulator through options.replyLatencyMs. The argument sets become the four combinations of {0, 100000} debug rate and {0, 50} ms delay. Only turning on a delay would not be enough, because the plain page switches might not wait on the broker at all. So when there is a delay, I press F5 just before timing each "3" press, which happens every other key. The refresh then has its round trips outstanding while the next key arrives. Clock::now() is still taken after F5 and right before the page key, so the number measured stays key-to-screen. It is not refresh time.

The zero-delay rows must keep the current sequence of keys exactly, so that they stay comparable with the earlier runs. The F5 only goes in when range(1) is greater than zero. The header comment and the argument comment need to say that range(1) is the reply delay, and why F5 is pressed. I should check that options.replyLatencyMs exists on the simulator options and is an int, which is why the value is cast.